When a crash dump is written, the handler opens the dump path and truncates whatever is already there. The dump directory can be shared with other accounts (for example when $TMPDIR is /tmp), so a file someone else put at the next dump name would be reused rather than left alone. Each dump should always go into a new file that this process creates. If a name is already taken, the dump should still be written, and dump names should still sort by age. Separately, the per-thread alternate signal stack should use the runtime's common setup rather than its own copy.

Today GenerateMiniDump chooses a prefix: dump_prefix when the dump directory exists, otherwise beside_prefix. It formats one path from the current second with FormatDumpPath and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink in the last component. A regular file already at that name is still opened and truncated, though, and the dump is written into a file whose owner and permissions we did not set. The 0600 mode only applies when open creates the file. When the directory is something like /tmp, that file could belong to another account.

The fix is to replace O_TRUNC with O_EXCL, so open only ever succeeds on a file it creates. That makes a collision an ordinary event, and the handler needs a next name to try. Rather than adding a counter suffix, which would break the timestamp naming, I move the stamp forward one second per attempt. Names then stay in FormatDumpPath's format and still sort by age. I cap this at kNameAttempts, 16, so the signal handler cannot loop for long. When every name in the dump directory is taken, I retry the same 16 names under beside_prefix, next to the executable. I put this in a helper, CreateDumpFile, that returns the descriptor, or -1 with errno set, so the existing kCreateFileFailed log keeps reporting errno and the last path tried from g_state.dump_path. Everything it calls (open, FormatDumpPath, DirectoryExists) is the same kind of call the handler already makes.

Some edge cases need care. A symlink at a candidate name fails O_EXCL with EEXIST, so it is skipped like any other taken name. Only EEXIST moves on. Any other error, such as EACCES, returns at once without trying beside the executable, which matches how a failed open behaved before. If the dump directory does not exist, both prefixes are beside_prefix, so the same names are tried twice. That costs a few extra opens but keeps the code simple. A path that is too long now sets ENAMETOOLONG and returns -1, and the caller logs it through the same branch as other open failures. After the last attempt, errno is still EEXIST from the final open.

The other part is the alternate signal stack. This file has its own AlternateStack class: an mmap'd stack with a guard page, installed through a thread_local, and restored and unmapped when the thread exits. Other threads in the agent now start through OBRuntime::StartAgentThread, which probably gives each of them an alternate stack. I want one implementation of that, so InstallThreadAlternateStack delegates to OBRuntime::InstallAlternateSignalStack. The class, t_alternate_stack, kAlternateStackBytes and the sys/mman.h include all go away. I still need to check whether std::max or ErrnoText had other users here, so I know which includes to keep.

The runtime helper needs to keep what the local class guaranteed: a guard page below the stack, a size of at least SIGSTKSZ plus headroom for the minidump writer, restoring the previous stack at thread exit, and returning success when called again on the same thread. That needs a look when I wire it in.

Tests should pre-create a regular file at the name for the current second and check that the dump lands at the next second's name, with the planted file's contents and owner unchanged. A second test fills all sixteen names and expects the dump beside the executable. A symlink placed at the first name should be left alone. A test should also confirm that the dump file is created with mode 0600, and that InstallThreadAlternateStack still succeeds when called twice on one thread.